When the interface language is switched more than once, an action's tool tip and icon text, which Qt normally derives from the action's text, stop following that text. After the second switch they stay stuck in a previous language, or get run through translation as if they were separate strings. Derived texts should keep following the action's text after any number of language switches. Only tool tips and icon texts set apart from the text should be translated.

Today TranslateAction works out the derived text before the text changes. If the action's text already has a stored source (that is, it was translated before), it compares the current tool tip and icon text against StrippedActionText of that stored source. On the first switch no source is stored, so the comparison uses the current text and works. On a later switch the text has been translated, so Qt's derived tool tip now reads as the stripped translated text. That no longer equals the stripped source, so TranslateDerivedActionText treats it as a text of its own and hands it to TranslateProperty. This freezes it, and probably records a translated string as its source.

The fix is to compare against what Qt derives from the text the action shows right now, in whatever language that is. That means the stripped current text, which TranslateAction already computes. The lookup of the text's source property can go. A tool tip or icon text that already has its own stored source still skips the comparison and is always translated. A test should switch languages at least twice and check that a derived tool tip and icon text still match the current text each time. It should also check that an explicitly set tool tip is still translated.